A GIF's drawing behaviour depends on process-wide settings. Whether auto-dither applies is a global flag that start-up code sets from the screen depth, and the default draw options and animation speed are globals that every new image copies. Two images can't be drawn differently, and tests have to change shared state to get a given behaviour. Each GIF should carry its own settings for reading and drawing, alongside its existing size and memory bounds. When a GIF is loaded from a file, the primary screen's colour depth should still decide dithering.

Right now TGIFImage takes a GifLimits, which holds only maxPixels, maxFrames, maxExtensions and memoryBudget. Its drawOptions_ and AnimationSpeed start from GIFImageDefaultDrawOptions and GIFImageDefaultAnimationSpeed. Dithers() checks the global DoAutoDither, which the window glue sets at start-up. TGIFGraphic forwards the limits. Its file loader, LoadFromFile, builds the graphic with default limits, so any per-image setting is lost there. The coupling comes from mutable module state being read by every image.

I'm folding the bounds and the drawing settings into a single GifOptions passed to TGIFImage. It carries draw options, animation speed and a paletteScreen flag. A separate settings struct next to GifLimits would mean two parameters threaded everywhere, so one options object is simpler. TGIFImage keeps it first, as limits_ was, so it outlives every part that gives memory back to it. Dithers() will read options_.paletteScreen instead of the global. The header and sub-image maxPixels checks switch to Options(). The writer-only fields, ColorReduction and the others, get literal defaults, since the globals they came from go away. The GIFDefaultDelay, GIFMinimumDelay, GIFMaximumDelay and GIFDelayExp externs are also being deleted, and their users still need a look. In the graphic, the local TGIFDrawOptions variable becomes drawOptions so it doesn't clash with the new parameter name.

LoadFromFile must set paletteScreen from QGuiApplication::primaryScreen(), treating a depth of at most 8 bits as a palette screen. When there is no screen, for example when headless, it should mean "not palette". Tests should check that with goDither and goAutoDither set, Dithers() follows paletteScreen. They should check that AnimationSpeed and DrawOptions() start from the options passed in. They should also check that maxFrames and maxPixels still raise "Image too large to decode".